Knowledge of the 272-byte frame's layout is spread across the client. The transport code carries the GBK text writer and reader, a little-endian number reader and the message-type enum, whose names are doubled for the tests. The profile decoder, chat display, login builder and the transport's own chat send each index raw byte offsets. I want the wire format described in one place, with callers working in named message fields, so the transport only moves frames. Every frame sent or read must stay byte-for-byte the same, including how chat text is truncated and padded.

Today the transport file holds three codecs: WriteFrameText (GBK, lead byte first, stopping before a character that will not fit), ReadFrameText with its SingleByte, Mixed and Paired modes, and ReadFrameNumber. Its header holds kFrameSize, PacketFrame and the FrameType enum, where each server name has a k-prefixed twin. SendFrame tests frame[3] == kChat. For a chat frame it writes PendingChatText.left(kChatTextLimit) from byte 16 and zeroes the rest of the frame. Elsewhere, DecodeProfile reads about twenty fields by offset, ShowChat reads bytes 6, 9, 11, 13 and 15, and BuildLoginFrame writes bytes 16 and 32 by hand.

I could just move the helpers into a shared header, but that would leave every caller still counting bytes. Instead I give each message a type that owns its layout: a chat message with sender, addressee, voice and phrase fields; a user-info message; and a login message that encodes itself. The transport then asks for the frame's type and hands the chat text to the chat message to place. The GBK table moves with the protocol code, so its include changes, and the transport header pulls the frame definition from there. kChatTextLimit stays in the transport header, and SendFrame still applies left() before handing the text over.

Several details must survive the move. An empty PendingChatText still returns false. A double-byte character that does not fit at the end of the frame must still be dropped whole, and the tail must still be zeroed. The pending-frame check after the chat branch does not change. The profile decoder used to reject counters above 0x7FFFFFFF, and FillProfile now only casts, so I still need to check that the user-info decoding keeps that rejection. The card code check moves onto a raw uint32 compared against 0x80000000. Tests that use the k names probably need a look.

Tests should compare chat frames byte for byte against the old output for ASCII text, double-byte text, text cut at kChatTextLimit, and text that runs to the frame's end. They should also confirm byte 3 still carries the chat type and that an empty pending chat is refused.